When a screensaver is told to end (a key press, a termination request) while a very large picture is being decoded, it cannot stop until the decoder finishes zero-filling and allocating the pixel buffer, which can be hundreds of megabytes. Decoding should notice a stop request during that allocation. It should give up promptly and report that decoding was stopped, so the saver ends quickly.

Today AllocateLevel0 and the DDS level setup call `pixels.assign(size, 0)` in one go. Touching hundreds of megabytes takes a while, and nothing checks `Cancelled()` until the decoder is already into its own loops. A decoder can already report a stop by setting `why` to kStoppedWhy and returning false. But AllocateLevel0 returns a `MipLevel&`, and threading a failure return through it and every caller would ripple widely. So I throw a small exception type, DecodeStopped, from the allocation helper. Decode catches it next to the existing bad_alloc handler, clears the image and reports kE_MediaNotFound with the format name and kStoppedWhy. The catch sits before the bad_alloc handler and returns early, the same way the other handlers set the error.

The helper is ZeroFilled. It clears the vector, reserves the full size once, then grows it in 4 MB steps. It checks `Cancelled()` between steps but not before the first one, so small pictures behave exactly as before. The DDS path sizes each of its levels the same way and switches to ZeroFilled as well. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`. A test should set the stop flag and decode a large picture, expecting an empty image and the stopped message. It should also confirm that a small picture decodes unchanged with the flag set, since small pictures never reach the check.